The script functions LockButton, UnlockButton and PlayMusic only act through a global hook table that the application must fill in at startup. If the hooks are never connected, these calls silently do nothing, and tests have to stub the hooks instead of checking real behaviour. These functions should reach the interface page and the music player themselves, so script calls behave the same with or without that setup.

Right now LockButton and UnlockButton read the object handle through ScriptCall::Object(1) and pass any live CPObject to g_ScriptEngineHooks.lockButton or unlockButton. The interface connection code fills those hooks with lambdas that dynamic_cast the object to CPInterface. PlayMusic forwards its file name with loop set to true to g_ScriptEngineHooks.playMusic, and the sound connection code fills that hook so it calls g_Music->Play when g_Music exists. The indirection buys nothing. The hook layer exists only to avoid a dependency on the interface and sound headers, and the script functions can include PInterface.h and PMusic.h directly. So I drop the hooks. I do the dynamic_cast in a small helper, so that a handle naming something other than a page is ignored, and I keep the null check on g_Music. ConnectSoundToScriptsAndPhysics becomes ConnectSoundToPhysics, and its caller probably needs renaming as well. The hooks' global definition goes, along with the fixture reset and the teardown reset in the sound connection tests.

The edge cases stay as they are. A nil or stale handle still gives no object, a non-page object is left alone, and with no music task PlayMusic does nothing. The test should load a real page with a "start" button and check that locking or unlocking through obj, nil or stale handles changes nothing while the page handle toggles enabled. For PlayMusic it should first call with no CPMusic present, then set up the loopback backend with a generated wave and check that the music is loaded with the right file name.